Changing the mixer level is slower than it needs to be. After a level change, every stored value is applied again through its handler, and each DSP word the handlers produce is written to the card again, three register writes apiece. Most of those words are identical to what the bulk load has just sent. I want a level change to send only the DSP words that actually differ from what the card already holds. The card must still end up with exactly the same image, and the handlers must still do all their other work.

Today `WriteWord` is skipped only when the level is 0, while `rebuilding` is set, or when the index is out of range. Otherwise it writes the address, coefficient and instruction registers. `BulkLoad` keeps a copy of each word in `bulk_coefficients` and `bulk_instructions`. `ApplyMixerLevel`, once the card is started, runs every target, index and kind back through its handler, and those handlers call `WriteWord`. The bulk load probably happens just before it, so most of these writes repeat what was just sent. Register writes are not free, and the test harness is dropping the card's write log for the same reason.

I only want to filter the DSP words, and only during the reapply pass. The handlers must keep acting as on any set, because converters, routes and claims depend on that. So I'll add a `reapplying` flag to `DspMixer`, set around the loop in `ApplyMixerLevel`. It sits after the `started == 0` early return, so it is never left set on that path. While the flag is set, `WriteWord` skips a word whose coefficient and instruction both equal the bulk copy. Comparing against the bulk copy alone is not enough. A word might change during the pass and then return to its bulk value, and that last write must still reach the card. So I'll keep a `written_since_bulk` bitset and skip a word only while its bit is clear. Every real write sets the bit, and `BulkLoad` clears the whole set with `memset`. That needs `<cstring>`, and the array has to be sized to cover `kDspWords` bits.

A test should check three things. After a level change, only the words that differ from the bulk load are sent. A word written during the pass and then set back to its bulk value is still sent last. Writes outside the reapply pass are never filtered.